Commit's order of work and release is set by the hash of memory addresses. When an edit touches several lists, it trims their spare room and hands back its references in that order, so any finalizers those releases trigger run in a different order from run to run. The bookkeeping also pays for a node allocation per tracked object on paths that are meant to reserve up front. I want commit to visit lists in the order the edit first changed them, and the per-object bookkeeping to be cheap and free of allocation once room is reserved. All other behaviour of put, own and undo stays as it is.

Today CallerEdit keeps three address-keyed tables. `lists_` is an unordered_map from a list to its ListState. `held_` counts how often a container sits as `old` in the log. `owned_` is an unordered_set of containers the edit may change in place. At commit, two loops walk `lists_`. One gives back room that shortened lists no longer need. The other moves each `state.list` into `released`. Both follow the map's bucket order, which comes from hashing addresses, so it changes between runs. The references in `released` are dropped later, and dropping the last one can run arbitrary Python, so that order is visible to the caller.

My plan is to make `lists_` a vector of ListState in the order the edit first tracks each list, with a separate `list_index_` mapping each address to its slot. The project already has a PointerMap in base, and I switch `held_` and `owned_` to it as well. That removes the standard unordered containers from the header entirely. PendingRemovals is being reworked the same way, with per-dict entries and a key table. An ordered std::map would only trade one address-derived order for another, so the vector plus index is the option that gives a meaningful order. The lookups `intact`, `own_references` and `undo_list_change` become `find` calls that return a pointer or null. Undo has to stay allocation-free, and that still holds, since `find` only reads.

`track` needs care. I call `room_for_one(lists_)` before inserting into `list_index_`. Then, when the index reports a new entry, `emplace_back` cannot reallocate or throw, and the index never names a slot the vector lacks. If the reservation itself throws, neither container has changed. On the existing-entry path I index `lists_[i]` directly and keep the `matches` check that raises data-changed. One thing I still need to check is every caller that keeps a ListState* or ListState& from `track` across a later `track` call. Growing the vector moves its elements, which the node-based map never did, so any such pointer would dangle.

For `held_`, `++held_[old]` becomes an increment of the value returned by `try_emplace(old, 0)`. For `owned_`, `count`/`insert` become `contains`/`try_emplace`, and the stored bool is unused. `owned_refs_` still pins every address in the set, so no address can be reused while the map names it.

While I'm in `put`, I also want to simplify how it reads the value being replaced. It currently calls `lookup` and then, if the key is pending removal, reads the value again with PyDict_GetItemWithError. A marked member is still physically in the dict, and it is what the put replaces either way. So I read `old` with PyDict_GetItemWithError every time and keep the `cancels` computation for the later steps. This probably matches the earlier result in the unmarked case, but I should confirm that `lookup` did nothing extra there, such as raising for particular keys. The borrowed `held` reference on the dict stays, because a key's `__eq__` can run during the lookup and drop the caller's reference to the dict.

Tests should pin down the following. Commit releases tracked lists in first-change order; a few lists whose finalizers record their order will show this. Room is still given back only when `allocated` exceeds `2 * size + 16`. Undo still restores lists correctly after many lists are tracked, which also exercises vector growth. A put over a key pending removal cancels the removal and undoes cleanly. Held counts are right when one container appears as `old` several times.